The prompting layer can only ask Yes/No questions. Some flows need a three-way question with Yes, No and Cancel, where Cancel means "stay where I am", for example when closing with unsaved changes. The real dialogs need to offer that question, and so does the scripted test double.

Today Prompter offers message, ask (Yes/No, true for Yes), inputText and the file pickers. WidgetPrompter implements ask with a QMessageBox. ScriptedPrompter records each prompt in `shown`, tagged with a kind string, and feeds scripted replies from queues: `answers` for ask, `inputs`, `files` and `dialogs`. A bool cannot express Cancel. Overloading ask, or reusing the `answers` queue, would blur the two question types in tests, so I want a separate pure virtual choose that returns a small Yes/No/Cancel enum on Prompter.

WidgetPrompter maps the box's result. Anything that is not Yes or No, such as Escape or closing the window, counts as Cancel. In ScriptedPrompter I add a `choices` queue. When nothing is scripted it returns Cancel, the least destructive reply, just as ask falls back to false. I record the prompt under the kind "choose", so tests can tell it apart from "ask". The comment listing the kinds needs "choose" too. Tests should pin down both the recorded kind and the Cancel default.